The helpers that run the command-line tool in a test live only inside the stamp command's test file. They give each test a scratch folder, quote the arguments, capture stdout, stderr and the exit status, and read files back. The readers are starting to report why a file failed or was cut short, and that report should be tested through the tool as well. Any CLI test should get the same harness without copying it. The stamp tests should keep behaving exactly as they do now.

Today StampCommandTest derives straight from ::testing::Test and holds the whole harness itself. SetUp makes a temp folder named from the pid and the current test's name, and TearDown removes it. Run builds a shell command from VELLINOR_CLI plus single-quoted arguments and sends stdout and stderr to files in that folder. It then runs the command through std::system, turns the raw status into an exit code with WIFEXITED/WEXITSTATUS, or -1 if the tool did not exit normally, and fills a TRun. ReadText and Quoted are file-local helpers next to it. The picture helpers, Picture and the loader that checks AbortFlag, belong to stamping and stay in the fixture.

The BMP, PCX, TIFF and JPEG readers now call Fail with a reason instead of a bare Abort, and the BMP and PCX readers also call Truncated when rows are missing. I expect to check how those messages reach the user by running the tool, and that is a second fixture needing the same harness. Copying Run and Quoted into it would let the two drift apart, and the quoting is easy to get subtly wrong. So I'm moving TRun, ReadText, Quoted, the SetUp/TearDown pair, Run and the folder member into a shared base class, TCliTest, in cli/CliTest.h, and having StampCommandTest derive from it. Picture and its helpers can keep using folder and Run unchanged because they are protected members of the base.

I need to check that the header pulls in what Run depends on, namely the VELLINOR_CLI definition, the wait macros, getpid and filesystem. The folder name still comes from the pid and the test name alone, so I should check that it stays unique enough once more suites share the base. The main thing a test run should show is that every stamp test passes unchanged.